The shared fixture for the backup tool's tests is bloated. It carries an eight-entry table of Windows/IE/service-pack combinations and a trace-description helper that only the exhaustive "every page on every version" test used, and that test is going away. It also reaches into the platform file layer just to write raw bytes. Tests still need to pick a version that reads clearly, with XP SP2 as the default and Windows 7 as the other. They also need a simple way to check how many files a folder holds, for example that a run wrote nothing.

Today the fixture defines `kVersions`, eight combinations of `osCode`, `ie` and `servicePack`, plus `Describe`, which builds a SCOPED_TRACE label from a version and a page number. `SetUp` picks `kVersions[1]`, an unnamed index that happens to be {108, 6, 2}. The loop over every version and page is leaving the tool tests, so the table and `Describe` lose their only real user. Other tests only need the default and occasionally a later system. Two named constants say what is meant better than indices do. `kXpSp2` keeps the exact values of `kVersions[1]`, so every test that relies on the default sees the same facts. `kSeven` takes {116, 8, 1}, the seventh entry of the old table. I still need to search the test files for any remaining `kVersions[...]` or `Describe` use, because anything left would stop compiling.

`WriteBytes` goes through `QmFile::WriteTextFile` with `kNoMark`, and that helper is the only reason the fixture includes `platform/QmFile.h`. The damaged-file tests now write through `WriteFileBytes`, which probably lives in a support header. So I can drop both the helper and the include. Any other caller of `WriteBytes` still needs a look and would have to move to the same helper.

Tests that check a run left a folder alone need a count of what is in it. `FilesIn` uses `std::filesystem::directory_iterator` and `std::distance`. That adds `<filesystem>`, and `<iterator>` probably comes in transitively, though I should confirm. A few edge cases matter here. The count is not recursive. It counts subfolders as well as files, which the comment says. It throws if the folder does not exist, so it suits the scratch folder, which always does. `std::distance` gives a signed difference, which converts to `size_t` and cannot be negative.

The rest is tightening without changing behaviour. The two `CollectedOutput` members merge into one declaration, and `Version` becomes a one-line struct. In `TearDown` and `Use`, statements join with the comma operator. It evaluates left to right, so the directory is still restored before `RegistryTest::TearDown` runs, and `app_.SetFacts` still sees every field set first. A test should confirm that a fresh fixture reports `osCode` 108, IE 6 and service pack 2, that `Use(kSeven)` switches the facts, and that `FilesIn` on the scratch folder is zero before any backup and grows by one after a backup writes a file.